Opening today's review from the menu reads every card in the history file, though the review list only needs scheduling data. That is wasteful on large histories. The review list should come from a lighter read and still match exactly what the full card read would give.

Right now frmMain::studyList opens the history store read-only and always takes a CardsOnly snapshot, whether it is building the mistakes list or today's review. StudyLists::todaysReview probably needs only what the ReviewOnly content holds, so for review mode I want to ask the store for ReviewOnly and keep CardsOnly for Mistakes, because StudyLists::mistakes still needs the whole cards. I am not adding a new snapshot kind; the Content choice is already there, and picking per mode is the smallest change. The risk is that ReviewOnly leaves out some field todaysReview relies on, which would quietly make the list shorter or different.

So the existing menu test, which clicks CmdReview and sees "Question 1 of 13", should also open the store itself and compare todaysReview built from a ReviewOnly snapshot with todaysReview built from a CardsOnly snapshot. It should use the same question bank and the fake clock's current time, and it should check the size is 13. That ties the lighter read to the full one. The test needs the StudyLists header.